When a scenario test is watched, the result window closes too soon to read the outcome properly. Also, if the game's window isn't active, the test hangs silently with no hint why. Watchers need a longer linger and a visible prompt telling them to click the window.

In TearDown, after ReleaseAll, a watched run (WatchSpeed() above zero with a live main window) plays on for kWatchedLingerSeconds times WatchSpeed() before StopProgram. The current 6 seconds is too short to take in the final state, so I raise it to 15. It stays scaled by watch speed and still only applies when watched, so unwatched runs are unaffected.

WaitForTheActiveWindow returns at once if app->mActive is set. Otherwise it loops with 20 ms sleeps, dispatching window messages until the window becomes active, and gives no sign of what it is waiting for. I print a single line to stderr after the early return and before the loop, so it appears only when waiting is actually needed and appears once, not on every pass. Adding a timeout is an option, but a person watching can simply click, so a clear message is enough. This is interactive behaviour, so there is little worth pinning down in a test.